When the batch run reads a picture for a request, it reads the whole file into memory no matter how big it is. A huge file, or one that grows while it is read, can eat memory. Oversized pictures should be refused without being read, and reported as too large rather than as unreadable.

Today the header offers only readWholeFile, which opens the file and calls readAll. The batch run's Answer carries plain Bytes plus firstUnreadable and secondUnreadable flags. That model has two problems. Nothing stops a multi-gigabyte file from being pulled in whole, and "too large" cannot be told apart from "unreadable". There is already a kPictureSizeLimit constant, but the read path does not enforce any limit. I want a reader that takes maxBytes, asks the file's size first, and returns TooLarge without reading when size exceeds it. Because the size can be stale or zero for some files, it reads size + 1 bytes and then continues in chunks of at most 1 MiB, never past maxBytes + 1. If the content ends up larger than maxBytes, the outcome is TooLarge. Empty content counts as Unreadable.

I return the size too, so the caller can report how big the file was. In BatchRun the Answer switches to holding two of these results, and a separate pictureTooLarge step reports them. Tests should pin down a file exactly at the limit (Read), one byte over (TooLarge, nothing held), an empty or missing file (Unreadable), and a file that grows past the limit mid-read.